When the PDF library produces pages without the letter's text, for example for a table cell outside any row or a row that is never ended, the blank PDF is still saved as the letter. A guard is supposed to refuse this, but it decides by whether the file names a font. The library writes a font entry into every PDF, with text or without, so the guard never refuses anything. The guard should judge by the text the pages actually draw. Letters that really have no printed text, and PDFs whose pages cannot be read, should still be saved.

Today `ShowsText` reads the whole PDF and returns true if "/BaseFont" appears anywhere in it. That check passes for every document the library writes, because a font entry is always there, even for pages with nothing drawn. The guard is probably meant to refuse a save when `HasPrintedText` says the RTF has text and the PDF shows none. With the current check it can never fire. What a page shows lives in its content streams, so the check has to read those streams.

The obvious shortcut would be to search the raw bytes for a show operator such as "Tj". That fails in two ways. The streams are usually compressed, so the operator is not visible in the raw bytes. And even when it is visible, "( ) Tj" draws nothing. I don't want a full PDF parser either. The library writes a narrow subset, so a small scanner is enough. For each "/Contents" key I take either one "N G R" reference or an array of them. I then find the matching "N G obj" and cut out its stream data. Where the dictionary gives a direct /Length, I use it. An indirect /Length is ignored, and the data runs up to "endstream". After that I apply the filters in order. The library writes only ASCII85Decode and FlateDecode, plus their short names A85 and Fl. Flate goes through `kor::InflateStream`, which means adding the zlib stream include.

Anything I cannot read counts as showing text. That covers an unknown filter, a missing object, bad ASCII85 data, or an inflate that throws. This way the scanner can only add refusals where it is sure a page is blank, and never blocks a PDF it simply fails to understand. If the file has no /Contents at all, the function returns false, which is the right answer for pages with nothing drawn.

The content scanner tokenizes just enough to avoid being fooled. It skips comments, names, the "<<" and ">>" dictionary brackets, and numbers. It decodes literal strings with nested parentheses, octal and character escapes, and backslash-newline continuations. It decodes hex strings, padding an odd digit with '0'. It skips inline image data from BI to an "EI" that has whitespace on both sides, because that data can contain anything. A string counts as visible if it has any byte that is not whitespace or 0xA0. Visibility is reset at every operator, so only operands that feed Tj, TJ, ' or " count.

Some details need care. The object header must be preceded by whitespace and followed by whitespace or a delimiter, so that "1 0 obj" does not match inside "11 0 obj". `Number` caps its value at 2^40 so it cannot overflow. In ASCII85, 'z' is accepted only at a group boundary, a trailing single character is invalid, and a partial final group is padded with 'u' and truncated. Stream data begins after an optional CR and LF following "stream".

The tests should pin down the cases from the PDF output suite. A letter with text saves, and so does one whose text is in a table. An empty letter, a picture alone and hidden text alone all still save. A cell outside any row and a row never ended are refused, with the library's blank-page error, and no file or leftover temp file is left behind.